After an edit in the preview, the movie is rebuilt and a new player takes over. That player opens every clip's media file again and starts decoding from the key frame, so redraws after an edit are slow. Decoders should survive the rebuild, still open and standing where they were, when the media files are the same.

Right now evaluateLoop in MoviePlayer::Impl builds its own EvaluationContext on the stack. It fills the options from the player's components, text and decoderThreads, and sets decoderPositions to 4 for scrubbing. Every context dies with its player. CPreviewPlayer::setMovie makes a new MoviePlayer for each rebuilt movie, so every file gets reopened. I'll let the caller pass a shared_ptr<EvaluationContext> through Options. I'll also add a static makeContext that builds a context with the same settings, so the preview can create one and keep it. Keeping the player itself alive across movies would be a deeper rework of how it is driven. The preview stores m_context and drops it in setServices, because the context captures the components and text.

A context that outlives its player must not keep the abort check, since that lambda points at the loop's locals. A scoped guard clears the check, and also setApproximate, when the loop exits. Only one player may use the context at a time. A long-lived context would otherwise keep decoders open for clips that are no longer drawn, so I set releaseDecodersAfter to 900. The test copies a clip into its own folder, edits its volume so the movie is rebuilt, seeks, and asserts the file is opened zero times.